Several view tests each build and send their own synthetic mouse events and hand-assemble the same sample entities. This one carries a private helper that constructs a QMouseEvent by hand, plus a click routine and a polyline built vertex by vertex with its colour poked in directly. The copies drift apart in small ways, such as argument order, point types and whether a modifier can be passed, and they bury what each test is really doing. I want these tests to use the project's common test support for input and entities, so they read clearly and behave the same as before.

Right now this file defines its own free `Mouse(QWidget&, type, QPoint, button, held)`. It builds a `QMouseEvent` with a global position from `mapToGlobal` and no modifiers, then sends it with `QApplication::sendEvent`. `Click` uses it for a move, a left press with the left button held, and a left release with nothing held. The rubber-line and snap-marker tests also call `Mouse(view, QEvent::MouseMove, …, Qt::NoButton, Qt::NoButton)` directly whenever they only want to hover. The snap-marker test builds its polyline by hand: `make_unique<CPoly>`, two `AddVertex` calls, and `m_color[0] = 1.0`.

The same event plumbing is copied across the other view test files, each slightly different. One is a fixture member taking ints and modifiers, one is a lambda that always reports `LeftButton`, and one is a press/release loop. The shared `support/Widgets.h` header already provides a `Mouse(QWidget*, type, QPointF, button, held[, mods])`, a `ClickAt`, and `Key`. `support/TestEntities.h` provides `MakePoly`, `MakePnt` and `Colored`. I'm moving the sibling files onto those helpers at the same time, so this file should follow suit rather than keep a private variant.

I'll drop the local `Mouse` entirely instead of keeping it as a thin wrapper. A file-scope `Mouse(QWidget&, …)` next to the shared `Mouse(QWidget*, …)` would be a confusing overload, and the other fixtures already have to write `::Mouse` to get around their member of the same name. Every direct call here is a plain hover, so a small `MoveTo(QWidget&, QPoint)` covers them and reads better. `Click` becomes `MoveTo` followed by `ClickAt(&w, p)`. The move stays first on purpose: measurement snapping probably depends on the hover position being known before the press, and the old routine did that move. I still need to confirm that `ClickAt` sends a left press with the left button held and then a release with nothing held, as the old code did. Passing `QPoint` where the shared helper takes `QPointF` relies on the implicit conversion, which is fine. Once nothing constructs a `QMouseEvent` here, the `<QMouseEvent>` include can go.

For the entity, `Colored(MakePoly({{-10, -5, 0}, {10, -5, 0}}), 1, 0, 0)` states the intent as an open two-vertex red line. The old code set only the red channel. I need to check that `CPoly`'s default colour has green and blue at zero, or the marker-colour comparisons could shift. I also need to check that `MakePoly` fills the same vertex list that `AddVertex` did, and that it leaves the polyline open by default, since the shared-shell test passes `1` explicitly to close its square.

The rest of the sweep lives elsewhere. The interaction fixture's `Mouse` becomes `Move` plus `::Mouse` calls, and its `Key` forwards to the shared one. The print-window pick test loses its lambda. The shell test drops its own `Click`. The camera fixture's `Mouse` forwards to `::Mouse`. In those files, hand-built `CPnt` and `CPoly` objects become `MakePnt` and `MakePoly`. One detail: the old print-window release already passed `Qt::LeftButton` as the button, with `Qt::NoButton` held, and the shared call does the same, which is the correct release event.

There are no new tests here; the existing assertions pin the behaviour. The rubber line must still leave ink along the middle of the segment after a click and a hover. The snap marker must still report `kSnapVertex` near the end vertex and `kSnapMidpoint` at the midpoint, with the square and colour checks at the projected pixels. Hovering at (20, 20) must still clear the pending localisation. If those pass unchanged, the shared helpers reproduce what the private ones did.